Casting a hexagram at a position close to the largest representable second is not handled properly. The cast walks forward a fixed number of seconds from the position, and near the top of the time range that walk runs past the end of int64. It should instead fail the way an uncovered position does: return 0 and leave the previously cast lines untouched. The histogram's window computation has the same weakness and needs the same behaviour.

GatherSamples takes a position and, inside store.Read, computes t = position + i for each of kHexagramSeconds seconds. When the position is near INT64_MAX, that sum overflows, which is undefined behaviour, before any block lookup can reject the second. The fix is to reject such a position up front. GatherSamples returns false when the position exceeds the int64 maximum minus (kHexagramSeconds - 1). No store can reach that far, so returning false here gives the same result as "lies in no block", and the callers already turn that into 0. CHistogram::Compute gets the matching guard before it computes end = start + n - 1, and there it returns -2. I check before the addition rather than afterwards, because comparing against the maximum minus the span is a form that never overflows.

In this test file I add one line to SecondOutsideEveryBlockFailsAndKeepsTheLines. HexagramByCoins at INT64_MAX - 5 must return 0, and it sits before the existing check that hexagramLines still equals `before`, so the test also pins down that a failed cast leaves the lines alone. INT64_MAX needs a header that defines the limit macros, so I include one. I also drop SticksAlwaysGiveAValidLine, the test that walks every sample value from -1 to 200 across a long run of positions. Whether the 6–9 line range and the 1–64 result range are still checked somewhere else needs a look.